A layer‑3 switch with SVIs cannot act as a DHCP relay today. If a VLAN interface on the switch has a helper address pointing at a DHCP server in another VLAN, PCs in that VLAN still get no lease from the server's matching per‑VLAN scope. Routers and router subinterfaces already relay this way. A layer‑3 switch should do the same from an SVI that carries a helper address: hand out addresses from the scope for that VLAN, and record the switch's VLAN as the relay for each lease.

The existing tests show a router subinterface relaying with the scope of its VLAN, so the DHCP simulation already knows about relays and per‑VLAN scopes (the server's `dhcpScopes` entries keyed by `vlanId`). Going by the gap this test targets, the lookup probably only treats router interfaces and subinterfaces as relay points. An L3 switch's `svis` entries carry `vlanId`, an address, a mask and an optional `helperAddress`, but a DHCP client on an access port of that VLAN probably never reaches a relay, so no lease is given out. That still needs confirming in the DHCP resolution code.

I want an SVI with a helper address to act as a relay for its VLAN. The client reaches it through the switch's VLAN domain, and the server is reached over the SVI whose subnet contains the helper. I also want the assignment's `relayKey` to identify that switch VLAN. `switchVlanKey(sw, vlan)` looks like the natural key for this, rather than inventing a per‑port key, because every port in the VLAN shares one SVI. The check should only apply when `switchLayer` is "L3". An SVI with no helper address, like VLAN 10 here, must not relay, and the server's own VLAN must keep using its ordinary scope.

The test builds a Core switch: the server on VLAN 10 through port 0, two DHCP PCs on VLAN 20 through ports 1 and 2, and a VLAN 20 scope of 192.168.20.100–110. It pins down that the two PCs get .100 and .101 in order, which means the lease comes from the VLAN scope and not the main pool. It also checks that the first assignment's relay key is the switch's VLAN 20 key.